Every time the chevron, line and pusher are pinned beside the vossels, the separator service recomputes the outermost stored position from scratch. That means reading a stored preference for every vossel on each pin, and pinning happens often. That repeated work should stop while still following every real change: a vossel dragged out or back in, a vossel shown or hidden, or the Settings item's position moving. Separately, callers cannot tell whether relayoutChevronIfDetached actually put the trio back beside the vossels. They need to know so they can refresh their frames afterwards.

Right now pinChevronBesideVossels calls outermostVosselPosition(vosselGroupIDs) on every call. According to the header, that reads a stored position per vossel and uses the Settings item's position as a floor. It then writes the chevron, line and pusher positions at offsets of 32, 48 and 62 from it. relayoutChevronIfDetached pins first, then returns silently in three cases: no vossel frame is visible, nothing has drifted, or the chevronRelayouts budget of 2 is used up. Otherwise it reinstalls. Its void return hides whether anything moved. The caller in AppState wants to re-read vossel frames only after a real relayout, so it can choose an order between chevron and vossel relayouts.

I'll cache the result in an optional struct on the service. The answer depends on exactly two things: the stored defaults and the vosselGroupIDs list. So the key is the defaults change counter, UserDefaults::changeCount(), plus a copy of the ID vector. The counter also has to bump when the standard store follows the main bundle to another domain, since every value changes then. The alternatives are worse. Invalidating from each setter would miss external writes and removals. Keying only on the IDs would miss a vossel being dragged. Comparing the ID vector is cheap next to reading preferences. An order change also invalidates the cache, which is harmless. The header needs <cstdint> for uint64_t.

relayoutChevronIfDetached becomes bool and returns true only after it calls reinstallNextToVossels. The budget check is rewritten as an early return false, with the same limit of 2.

The test should pin once, pin again and get the same value, then check that each change moves the chevron: a vossel's stored position raised and lowered, a second vossel added to or removed from the list, the Settings position set above everything, and that key removed again.